Clearing the agent layer repaints the whole image white every time, even when only a handful of agent dots were drawn on it. This happens on every step, so with few agents the clear costs far more than the drawing did. Clearing should cost roughly as much as what was drawn, and the layer must still come out exactly white every time, including for dots at or past its edges.

Today `ClearAgentLayer` returns early if the layer is null or already blank. Otherwise it calls `FillLayer` with white over the entire `agentLayer_`. So its cost is fixed by the layer's size, whatever the number of agents. Only agents draw on this layer. That means I can record each dot centre as `DrawAgents` draws it, then on clear redraw those dots through `PixelTarget::Dot` with white as both colours. The footprint and clipping then match the original dot exactly, with no separate geometry to keep in sync. I considered a dirty rectangle instead, but scattered agents would make the box cover nearly the whole layer. I'll cap the list at a fixed size. Past that, I set a flag and fall back to the full fill, which is cheaper than many single erasures and keeps memory bounded. `Create` and `Release` must reset the list and the flag, and so must clear itself.

The test should draw through two `DrawAgents` batches. It should cover an empty set, a few dots at corners, on edges, clipped past the side and overlapping, and a count above the cap. It should check that the layer was white before clearing only when no dots were drawn, and is exactly white after. A second round on the same layers confirms the bookkeeping was reset.